Designing a dataset in the IDE runs its query against the live database. Today nothing stops that query from being a statement that writes, or several statements, and a design-time look keeps no read-only guarantee once a transaction is already open. Locks taken while reading can also outlast the look. The wanted behaviour: a query run for design is refused before anything is sent unless it is a single statement that only reads. It runs in a read-only transaction that ends when the last such query is closed, so that no lock outlives the rows read.

Right now `TDVDatabase::OpenCursor` opens the connection, turns the text into positional form, notifies monitors and hands off to `Connection().OpenCursor`. It has no idea whether the caller is a dataset being designed. `StartReadOnly` handles each server itself: SQLite gets `pragma query_only = 1`, and the other servers get `start transaction read only`. On the other servers it throws if `inTransaction_` is already set, so a second look fails there, and nothing ever ends the read-only transaction apart from closing the database. The pragma alone also lets things through on SQLite, such as attaching files or changing the journal mode.

I am adding a `looking` flag to `OpenCursor`. When it is set, the text first goes through `WhyNotOnlyReading` using the connection's dialect and lexis. Any objection is thrown as an `EDatabaseError` that names the owner, and this happens before `StartReadOnly` or anything else reaches the server. The work for each server moves into `TDVConnection::StartReadOnly`. SQLite adds an authorizer on top of the pragma. PostgreSQL sets session characteristics and starts a transaction when it is idle. `TDVDatabase::StartReadOnly` then only refuses when a transaction is active and the connection is not read-only. It sets `inTransaction_` on every server except SQLite, which holds no transaction. This makes a second call fine: it picks up the read-only transaction from where the last one stopped.

To end the transaction when the reading ends, I wrap the real cursor in a private `TLookCursor`, which forwards `Fetch` and copies the columns. Its destructor frees the inner cursor first and then calls `LookEnded`. `looks_` counts the looks still open. It goes up before the real cursor is opened, and if that open throws, `LookEnded` balances the count. The last look to end calls `Rollback`, but only when a transaction is active, the connection is still there, and it is read-only. `LookEnded` is noexcept, so a rollback that fails is swallowed, because the dead connection will report itself on its next statement. `Open` sets `looks_` back to zero for each new connection. Giving the cursor a wrapper seemed better than asking every dataset to remember to call back. Releasing in the destructor covers every path, including exceptions partway through a fetch.

The edge cases are these. Nested looks must keep the transaction until the outer one closes. A rejected statement must not leave the count raised, and it does not, because the check comes before the increment. A look on SQLite never rolls back, since `inTransaction_` stays false there. A PostgreSQL transaction that a failed statement spoiled is restarted by the connection itself. Every caller of `OpenCursor` has to be updated to pass `looking`. Datasets at design time should probably pass true, and I need to check which ones do.

The tests should check that a write or a multi-statement text under `looking` is refused with the owner's name and sends nothing. Two looks open at once should share one transaction, and it should be rolled back only once the second cursor is destroyed. A cursor open that fails should leave `looks_` at zero, and a later look should then start cleanly. On SQLite, an attach or pragma write should be denied while catalog pragmas such as `table_info` still work.